Every bench scenario in this file and its siblings (preview, paging, button field) opens with the same few lines. Each creates the bench dialogs, builds a MainWindow on them, shows it the way the program does, and in most cases points the window at the bench folder's buttons. The copies can drift apart. I want one shared place to set up a shown, loaded window so each scenario only states what differs.

Right now Scenarios::preview builds a BenchDialogs, passes it to a MainWindow, calls EventLoop::showAsTheProgramDoes, then sets window.state().buttonFolder from ButtonFolderPath::fromFolder(folder.buttonFolder()) and calls window.library()->acceptButtonFiles(folder.buttonNames()). Paging repeats those steps word for word but keeps the LibraryController pointer. buttonField only needs the shown window and no buttons. At the end, all three read dialogs.unexpectedMessages(). I will add a small ShownWindow helper. It owns the dialogs and the window as public members, `dialogs` and `window`, and shows the window when it is constructed. Its loadButtons(folder) does the folder assignment and the accept step, then returns the library so paging can keep using it. preview can ignore the return value. Member order matters: dialogs must be declared before window, because the window takes them by reference and the order of construction and destruction has to respect that. This file then drops its includes of BenchDialogs.h and ButtonFolderPath.h.

I keep the button loading as a separate call rather than putting it in the constructor, because buttonField wants an empty field. Each scenario still calls folder.enter() itself before building the window, so the order stays as it is today. Success here means the scenario outcomes are unchanged: the same failure strings, and unexpected messages still come through shown.dialogs.